The game now builds on Qt newer than 6.8, so the blank picture for the menu bar's extension button should be checked there too. It exists to stop Qt from loading every image-format plugin when the menu bar is made. If a newer Qt no longer does that, the game should use Qt's own picture on that Qt.

Today WindowStyle's standardIcon override returns an empty icon for SP_ToolBarHorizontalExtensionButton on every Qt. It does this because Qt 6.4.2 and 6.8.2 read that picture while building the menu bar. To guess its format, they first load every installed image-format plugin. On Qt 6.11.2, the next version checked, QT_DEBUG_PLUGINS lists no plugin loaded while the menu bar is built. The workaround is not needed there.

I keep the override but limit it to Qt older than 6.11.2. The version comes from QLibraryInfo::version(), the Qt the game runs on, not the one it was built against. I compare it to a QVersionNumber and cache the result in a function-local static, since it cannot change during a run. Versions 6.9 through 6.11.1 were not checked, so they keep the workaround. That is the cautious choice. The comment needs to name 6.11.2 as the point where Qt's own picture is used. A test, run under each Qt, should check that building the menu bar loads no image plugin.